The till bench's day-end run queues the cashier's prompt answers ("Enter Enter Enter Esc") as ordinary scripted keys. When the day-end first has to wait for another station's lock, those timed waits and polls eat the keys meant for the prompts, so the run goes wrong. The test kit needs a way to queue keys that only a prompt receives, meaning a wait with no time limit. No timed wait or poll should ever take them. Then multi-station benchmarks can hold a lock on another till and still answer the day-end's questions correctly.

Right now HeadlessBackend::readKey serves everything from `script_`. A timed wait or a poll takes the next key just as a prompt would. Once the script is empty, a wait with no time limit throws ScriptExhausted, and timed waits and polls count against the idle and poll limits. Till::settle loads its prompt answers with `kit_.keys(...)`. With a second till station holding a lock, the lock-wait loop can consume those keys.

I'll keep a separate `answers_` deque in the backend. In readKey, when the script is empty and the deadline is TimePoint::max(), I pop the front answer, reset `idle_` and `polls_` the way a real key would, and return it. Only when answers are also gone does the ScriptExhausted throw happen. Timed waits and polls never look at `answers_`, so they keep running out the idle and poll limits as they do now. The answers come after the script's own keys, not mixed in with them. Putting them in `script_` with a tag would be messier. `scriptDone` must also require answers to be empty, and `dropScript` must clear them. TestKit::answers parses names the same way keys does, so I'll move that loop into a shared helper that takes a callback. An unknown name then still goes to addFailure.

A test should run a script key first, then many half-second waits and a poll that all return 0. It should check scriptDone stays false, that two prompts get Enter then Esc in order, that scriptDone turns true afterwards, and that a bogus answer name records one failure. Till::settle then switches to answers.